The names list's context menu can reopen recent lists, but there is no way to keep a folder of list files at hand. Someone who keeps their monthly name lists in one project folder has to browse back to it every time. They want to be able to mark the open folder as a shelf of their own. A 「棚」 menu should then offer that shelf's list files until they take the shelf off again. Picking a file there should load its names, and the file should be remembered among the recent lists under a title that shows it came from a shelf.

Today MainWindow is built from a ListingSource and an optional parent. buildNamesMenu wires the undo action and the names-list actions, and it adds one submenu, 「最近使った一覧」, whose aboutToShow fills in one action per recent path. There is no place that reads a folder's list files for a shelf, and the window has nothing to pass such a reader to a menu.

I give the window a ShelfMenu, built in buildNamesMenu from a ShelfReader and added to the names list right after the recent-lists menu. The reader has to come in from outside, so the constructor takes a ShelfReader& after the listings and before the parent. buildNamesMenu takes it too. I could have let the menu build its own reader over the filesystem. But the program host already passes its collaborators in, and a fake reader lets tests state which lists and lines a shelf holds. So the reader is a dependency like the listing source. The menu also gets shelfAnswerLimit, so a big folder does not flood it.

Recent entries from a shelf need to read as a shelf's. I do not want fillRecentListsMenu to know about shelves, so it asks an optional recentListTitle callback for each path and falls back to the raw path when none is set. The triggered signal still carries the path itself, so reopening does not depend on the title. How the host sets that callback still needs a look on its side.

Every place that builds a MainWindow must now hand it a reader. In the window's own tests I give the fixture a test::FakeShelfReader member next to the PosixListingSource and pass it in each test. None of those tests use shelves. They check the caption and icon, sizes and layout, labels, tooltips, the .txt filter, tab order, the readme frame, buttons not answering Enter or Escape, and the names-list colour. They should act just as before, and the reader only has to exist for as long as the window does. Declaring it as a fixture member does that.

The workflow tests need more care. The window now has two QMenu children, so findChild<QMenu*>() no longer picks out the recent-lists menu for certain. I add a helper that finds the menu by its title, texts::recentListsCaption, and use it in both places that used the bare findChild. ProgramHost now also gets a second settings store and the shelves reader, so Running holds a system TemporarySettings and a FakeShelfReader. The system store is probably where shared shelves would come from. I leave that to the host.

The new workflow test should pin the whole path down. Open a temporary folder and have the desktop answer 「案件」 as the name. Give the fake reader 「月次.txt」 for that folder and trigger the add-folder action. Then, after aboutToShow, the submenu named 「案件」 should exist and list 「月次.txt」 first. Choosing it, with the reader giving 「見積」 as its lines, should put exactly that one name in the list, and the first recent list should then be that shelf file. Taking the shelf off again would be worth a check too, so it stops being offered.